The headless blood-pressure reading run still loses readings when the line is paced at 9600 baud and the machine is busy. The line-paced case only runs as a manual check behind KORVANE_PACED_LOAD=1, because with extra load some bursts went missing. The reader should take each burst as one reading whenever its data arrives, even when reads come late and one read holds the end of one burst, the silence and the start of the next. The line-paced case should then run on every test run, along with a case where the run's own thread is held up.

The test drives BpReadingRun against the recorder simulator on a pseudo-terminal, with a Load of busy processes, and checks that every burst comes through as a reading. Today the only row that always runs is "200 bursts 100 ms apart" at baud "0". The 9600-baud row is gated on KORVANE_PACED_LOAD, and its comment says bursts were lost under heavier load until the reader takes arrival times itself. So the reader probably splits bursts by when its reads happen rather than by when the bytes arrived. Under load a late read merges the rest of one burst, the silence and the start of the next, and the split goes wrong. The reader change itself is elsewhere and still needs a look. This test is where the fix gets pinned down.

Once the reader handles late reads, the line-paced row no longer needs the environment gate and can run unconditionally. More load alone is a poor way to force late reads, so I'll add a deterministic stall. I'm adding a heldUpMs column, and a QTimer on the test's thread that sleeps heldUpMs on each tick. When heldUpMs is above zero, a QSignalSpy on recordReceived, together with a connection on that signal, starts the timer at 211 ms once two records have arrived. The odd period keeps the stall from locking into step with the 100 ms gap. Starting after the second record lets the first bursts settle normally. Rows with heldUpMs 0 never start the timer, so they behave as they do now.

The new row is "line-paced, reader held up": baud 9600, 60 bursts, 150 ms held out of every 211. The test should still expect every sent reading back, with the hang-up after the last burst giving exactly one failure report. The header comment gets a note that the run's thread may be held up too.